The metrics a scrape returns say nothing about which device each MUX is watched on, whether a path, tcp:// or rfc2217://. They also do not say when a frame was last decoded. Operators cannot tell from the metrics which port a series belongs to, and they cannot alert on a monitor that has gone quiet. Both facts should appear per MUX, and the time should be absent before any frame has arrived.

Today MuxFigures carries plain copies of a session's state: the mux name, link and connection flags, dataValid, counters and alarms. The exposer's threads read only these copies. FiguresOf(mux, session) fills them from the session's state, frame mutex, port status and line memory. Neither the device nor the last frame's arrival reaches the figures. The session does not keep the arrival time at all, so it has to record the decoded frame's arrival when it feeds the memory. It then gives that back as wall time with its fraction, working back from the steady clock by how long ago the frame arrived.

I add a device string and an optional lastFrame to MuxFigures, and an optional device argument to FiguresOf. The host passes its configured device there, and if none is given the session's DevicePath() is used. Keeping the argument defaulted leaves existing callers alone. The text writer still needs a look so it emits an info sample with the device label and a last-frame timestamp. The timestamp must be skipped while lastFrame is empty. The test should pin both samples for one MUX and confirm no timestamp appears for a MUX without frames.